The template item and folder dialogs (AccountAdd and FolderAdd) still carry placeholder widget names such as Text1, Combo1, Command1 and Command2, and click handlers such as Command1_Click. Nothing in these names says what a field holds. The input widgets and buttons also have no object names, so tests and tooling cannot find them by a meaningful name. The members and handlers should get descriptive names, each widget should carry a matching object name, and dialog behaviour must stay exactly as it is. The sibling AccountBrowse and wizard forms are being renamed in the same way, and their names should stay consistent with these dialogs.

Both dialogs build their widgets directly with new and keep them in members named by type and order. In AccountAdd, Text1 is the item ID, Text2 the name, Combo1 the attribute, Text3 the size, Combo2 the IME setting, and Command1 and Command2 are OK and Cancel. The header has to explain each one in a comment. In FolderAdd, Text1 is the folder name, and the buttons start at Command2 and Command3, which is confusing. Except for the two dialogs themselves, none of these widgets gets a setObjectName call. A test that uses findChild therefore has to depend on layout order or on child index.

I plan to rename the members after their role: idEdit, nameEdit, attributeCombo, sizeEdit, imeCombo, okButton and cancelButton. FolderAdd gets nameEdit, okButton and cancelButton. The handlers become onIdChanged, onSizeChanged and onOk. Each object name will be identical to its member name, so a test can look up "sizeEdit" and get the field it expects. The two buttons are created in the shared buttonRow helper, so I set "okButton" and "cancelButton" there. Both dialogs then pick up the names without extra code.

For the inputs, I could repeat a setObjectName line after every new. I would rather add a small template helper in the anonymous namespace that constructs the widget with its parent and names it in one call. That keeps creation and naming on one line, so the two cannot drift apart. A Qt Designer .ui file is another option, but it would be much more churn than a rename warrants. The existing setters stay on the widgets as they are: setMaxLength of 31 for ID and name, 3 for size and 30 for the folder name, and input-method disabling on the ID and size fields.

Behaviour must not move. The connections stay the same: apostrophe filtering on the name, the event filter installed on the size field, attributeRule on attribute changes, and OK wired to the save routine. The eventFilter comparison against the watched object now uses sizeEdit. attributeRule still clears and disables the size field for anything other than 文字, and fills the IME combo with ON/OFF data 1/0 only for 文字 or メモ. The 1–255 range check on the size and the message texts do not change.

These dialogs reach into AccountBrowse, which is renaming its tree from SSTree1 to templateTree. Every browse_.SSTree1->node call in onOk has to follow that rename. One of the resulting lines becomes too long, so it needs rewrapping. The header declarations, including the comment-only hints, must be replaced to match the new names. I still need to check whether anything else uses the old member names, such as tests that call findChild with "Text1" or access members directly. Those are probably the main callers to update, and any stylesheets or scripts that refer to the old names also need a look.

A test should open AccountAdd and FolderAdd and use findChild to locate idEdit, nameEdit, attributeCombo, sizeEdit, imeCombo, okButton and cancelButton by object name. It should then check the retained behaviour through those handles. Choosing 数字 should clear and disable sizeEdit and disable imeCombo. Entering 300 in sizeEdit should clear it. Clicking cancelButton should reject the dialog.